The finder's walk over a pasted text is written straight into the finder's scan loop, next to the progress window. It covers the length limit, the stretches between event pumps, the bar value, and whether to resume at a port's first digit or behind the port. The fuzz target never runs that loop. It checks the address scanner against its own hand-written loops and a separate walk helper, so the walk users actually get is not fuzzed. I want the fuzzer to drive the finder's real walk, with the same guarantees as today.

Today the fuzz target decodes the bytes one character per byte and makes three passes of its own. The first calls scanAt at every position, clears after each hit and resumes at the port's first digit. That pass checks each hit with checkHit, compares firstHit with the first hit found, and requires every clear address to be among the hits. The second pass uses the ScannerWalk helper to compare walks in runs against walks in single steps, with and without skipping ports. The third rescans and jumps past the port after each hit. All three copy the finder's behaviour rather than run it. Finder::scan keeps its own loop with kMaxText, kPositionsPerPump, the examined counter that drives the bar, and the choice between listed, already found and new. None of that reaches the fuzzer.

I am moving the walk out of the finder into FinderWalk, which is built from the text, an IsListed callback and a stretch length. The finder then only pumps events, sets the bar from barValue(), and reacts to what walkStretch() returns. With that in place, the fuzz target should exercise FinderWalk directly and stop keeping its own copies. I could keep ScannerWalk and extend it with a listing callback. It would still be a second walk that can drift from the finder's, and that drift is exactly the gap I want closed.

At the heart of the new target is a helper that runs two walks over the same text, isListed and stretch side by side: one with walkStretch, one with walkStretchStepByStep. After each stretch they must agree on the returned hit, stoppedAt, stoppedAtHit, barValue and the full scanner state (address view, port view, dot count, digit count). They must also finish on the same stretch, so I require that on both sides of the loop. Each hit of the step-by-step walk goes to a callback, and checkHit is applied at stoppedAt() - 1, the same offset the old loop used for its scanAt position.

To rebuild the old guarantees I use an IsListed that says every hit is listed. The walk then resumes at the port's first digit after every hit, as the old first pass did. So the firstHit comparison and the requirement that every clear address is found still hold, now against the real walk. I run this with two stretch lengths: a short piece taken from the first byte, 1 plus data[0] mod 97, and text.size() + 1 so the whole text is one stretch. The empty input gets a piece of 1.

Two more listings cover the rest of the finder's logic. The first says nothing is listed, so every hit except a repeat is new and the walk goes on behind its port. The second lists ports whose last digit is odd, mixing the two paths within one text. Both only need the runs-against-steps agreement and checkHit. The odd-port rule reads port.back(), which assumes a hit never has an empty port. I believe that holds, but it is worth confirming in the scanner.

Input longer than FinderWalk::kMaxText needs its own check. The walk must be finished from the start with a bar value of 0, and walkStretch must return nothing. The target then returns early rather than fuzzing texts the finder refuses. Beyond this file, the unit test needs its own Stop and walk built on FinderWalk, and the benchmark that collected rows with a bare scanner should walk FinderWalk too. The ScannerWalk helper probably has no users left once these are switched over, which still needs a look.